The Top button's pin icons are drawn with a black outline. On a dark desktop theme the button face is dark, and the pin, in both its unpinned and pinned states, nearly disappears, so users cannot tell whether the window is always on top. The pins should stay clearly visible on a dark face. They should keep the same drawings at every size, with a white outline in place of the black, and the button should switch between the two looks when the palette or style changes while the window is open.

Today the icon loader takes only a resource id. IDI_NOT_TOPMOST and IDI_TOPMOST map to the embedded "pin" and "pin-pinned" pictures, and the calculator dialog loads both once in its constructor. The pictures have a black outline, which suits a light button face. When the desktop gives a dark palette, the Top button's face is dark, and the black outline blends into it. That is the problem: the pin carries the always-on-top state, and losing it leaves the user unable to tell the state.

My plan is to have the loader accept the face the icon sits on, as a small Light/Dark choice that defaults to Light. Existing callers such as the main-frame and About icons stay unchanged. For the dark face the pins come from a second set of embedded pictures, named by adding an "-on-dark" suffix. Recolouring at run time is another route. It would mean tinting black pixels when the pixmap is made, but the larger pictures are smoothed, so the outline blends into the blue at its edges, and a naive pixel swap would leave dark fringes. Having separate drawings lets each size look right. The header comment should say the pins are drawn twice, for light and dark faces.

The dialog has to pick the face from how the style actually paints the button, not from the palette's Window colour alone. A flat dark scheme or a style that draws its own button face could go either way. So the pin loading moves out of the constructor into a helper that asks the control layer for the drawn face of the Top button and whether it is dark. A second helper sets the icon that matches m_bTopMost, and ApplyTopMost uses it as well. Because the user can change the theme while the window is open, the button has to follow palette and style changes, then reload the pins and show the right one again. The icon size fitting in OnInitDialog still measures the unpinned pin, so I load the pins before measuring.

There are edge cases to watch. The dark set must offer exactly the same available sizes as the light set. If it does not, FittingIconSize could choose a size the other face lacks. The alpha must also match pixel for pixel, so that only the colour changes, not the shape. At the larger, anti-aliased sizes, some outline pixels are blended and are not pure black, so a test can only check the pixels that are exactly opaque black in the light picture.

For the icon tests, I add the face to the parameter struct, defaulting to Light, and add two dark cases to the transparent-ground suite. A new test loads each pin in both faces and checks that the available sizes are equal. At each size it compares alpha per pixel. Wherever the light pixel is opaque black, it requires the dark pixel's lowest channel to be at least 0xf0, and it requires that at least one such outline pixel exists, so the check cannot pass with nothing to test. I need std::min with an initializer list, which means including <algorithm>.

Separately, the window appearance tests should probably cover light, dark and flat-dark palettes across Qt's built-in styles, and check that the pin is visible in both states. That coverage belongs with the widget picture tests rather than here.